Several screens block the user while a request is out. The "resend verification link" button in the email-verification alert turns into a spinner and ignores further clicks and Return until the server answers, and other screens behave the same way. This makes the app feel stuck on a slow connection. Controls like this should stay usable: pressing resend again while the first request is pending should send another request. Each answer should still show its own toast, even if the answers come back out of order.

Today the email-verification test expects the resend control to act as a `ui::BusyButton`. After the first click it reports `isBusy()`. A second mouse click and a Return on its parent are swallowed, and only after the "Bestätigungslink wurde erneut gesendet." toast does the button return to normal, with exactly one POST to `email/verification-notification` recorded. That guard is the behaviour I am dropping. The alert should no longer gate the button on the pending request, and the test has to state the new contract instead of the old one.

A delay would make ordering depend on timing, so I hold the first reply behind a gate with `afterGate("first")`. After the click I wait until one POST is counted, check that the button is still enabled, and press it with Space so keyboard activation is covered as well as the mouse. The second reply (`verified: true`) arrives first, so I expect "Deine E-Mail-Adresse ist bereits bestätigt." and a count of 2. Then I open the gate and expect the first reply's own toast. This pins the case where answers land out of order and the late one must still be reported rather than dropped. The third press then hits the 429 and shows "Zu viele Versuche.", for 3 requests in total. `ui::clock::setScale(1)` stays, so toasts remain readable.

The same idea probably runs through other screens: the OTP button and leaving a ticket conversation or the create form while a request is out. The production side of the alert's resend button still needs a look, to make sure it no longer sets a busy state and that every reply produces a toast.